Exporting a large diagram to PNG fails today whenever the image at the chosen resolution would exceed the pixel limit. A diagram of a few thousand entities no longer fits even at screen resolution, so the user gets an error and no file. Instead, the export should be made at the highest resolution that still fits, and the user should be told that the resolution was lowered. It should only refuse when even the lowest resolution is too large. SVG export of large diagrams should not hold the whole drawing in memory twice. If the SVG cannot be written completely, the previous file must stay untouched, no leftover file may remain, and the system's reason must be reported.

Right now the pixel limit, kMaxImagePixels (1 << 27), sits in an anonymous namespace in the export source. A PNG whose pixel count at the requested dpi goes over it is simply refused. The SVG path builds the whole file as bytes through SvgBytes before writing it out, so a drawing of tens of megabytes exists twice in memory. I want the limit moved into the export header next to kMinExportDpi and kMaxExportDpi. I also want a function, FittingExportDpi(size, dpi), that returns the requested dpi when it fits, otherwise the highest lower dpi that fits, and 0 when not even kMinExportDpi does. ExportDiagram then returns a TExportResult carrying the dpi it used and a note. The two callers, the print commands and the command-line export, show a non-empty note as information. Lowering the resolution gives the user a usable file, which is better than the refusal the code gives now.

The tricky part is rounding. Image dimensions are each rounded up from width·dpi/96, so solving with a square root alone can land one dpi off. The test's own pixel formula uses that ceiling per axis. My implementation should compute a candidate and then step until it is exactly the highest dpi that fits. That also covers a 40000×1 strip, where one axis contributes almost nothing. Sizes like 90000×70000 stay over the limit even at the minimum dpi, so they should still get 0 and a refusal.

The test loops over several sizes and over the minimum, 72, 96, the default and the maximum dpi. It pins down that the result equals the dpi when the image fits. Otherwise the result is lower, at least the minimum, within the limit, and one more dpi would exceed the limit. When the result is 0, the minimum itself must be too large. A concrete anchor of about 5,000 entities, 15720×18560 at 96 dpi, must come out at 65.

For SVG I stream the generator's output through a QIODevice that writes into the safe file writer. It rewrites the millimetre size in the header to pixels and turns line ends into CR LF. Write errors are collected and raised at Commit. The test caps the process's file size at 64 bytes, presumably through TFileSizeLimit, and expects the refusal to contain strerror(EFBIG). It also expects the original file's bytes unchanged and only diagram.svg left in the directory, hidden entries included, so no temporary file survives.